Waiting without a time limit for a pid fails when the process is not a child of ours, or when it is a child we started that has already been collected because it ended quickly. It should report that the process has ended. The header comment must say so.

Today an unlimited processWaitPid probably goes straight to a blocking waitpid and returns WaitFailed whenever that does not return the pid. A short-lived program started here may already have been collected through its handle's record. In that case waitpid reports ECHILD, and the caller gets a failure for a process that simply ended. A process that is not our child fails the same way. The header comment even promises WaitFailed for non-children.

I treat ECHILD as "not a child (any longer)" and fall through to the existing polling loop, which waits until the process is gone. I keep WaitFailed for any other error. That loop's timeout check has to ignore kNoLimit. The comment needs rewording to match. Tests should pin two cases: an already-collected child, once ChildProcess::Find no longer knows it, gives Exited under kNoLimit; and a terminated non-child also gives Exited under kNoLimit.